Two statements in this source file run past the column limit that the rest of the project is being reformatted to. One is the init-statement `if` in prepareEngines and the other is the gatherFrames call in runEngine. Wrap both to match the project's formatter style so a formatting check passes and diffs stay readable. Behaviour must not change.

Across the project, code is being brought to one formatter style. Trailing comments on neighbouring lines line up in one column, short argument lists join onto one line, and long lines break near the column limit. In this file two lines are still too long. The `if` in prepareEngines declares `status` from initialiseVelmar and tests it against VelmarStatus::ok, all on one line. The call to gatherFrames in runEngine passes readPosition, framesWanted, backwards, `backwards && wasBackwards`, looping and rangeEnded on one line. The header's gatherFrames declaration is being rewrapped the same way, with rangeEnded on the continuation line, so the call should match it.

For the `if`, I break after the semicolon of the init-statement. That way the condition `status != VelmarStatus::ok` gets its own line, aligned under the declaration. For the call, I move only rangeEnded to a continuation line, aligned with the opening parenthesis. Tokens, argument order and the failure message stay the same, so no test has to change. The existing render tests, which compare the output against the command-line render, should still pass untouched.